The kDataFiles table in this test is laid out two entries per row with padded alignment. That layout no longer matches what the project's formatter produces. Test sources across the tree are being brought into line with the formatter. This file should match too, so a formatting check passes and later edits show no layout noise.

kDataFiles holds seven path/size pairs. They sit two to a row, padded so the second column lines up, and the last entry stands alone. The data and its order are fine. Only the shape differs from what the formatter emits, probably because its column limit is wider than when the table was first laid out. The other test files show the same kind of drift: long initializer lists reflowed, a short member function collapsed onto one line, includes sorted, comment padding dropped.

I will not hand-tune the layout. I will accept what the formatter gives: three pairs on each of the first two rows, aligned, then "Data\\WINDOWS\\a.doc", 1000 on its own row. Every string, size and position must stay exactly the same, because tests compare against this listing order. No behaviour changes, so the existing tests should pass unchanged. Rerunning them and the formatter check is the whole verification.